When a player leaves, their HUD column goes grey and blank. The greyed score stays, but the "Press Fn to join" line and the device name disappear. A column that was never joined still shows that invitation in the player's colour. The column of a player who has left should keep the grey score and invite a new player again, with the join line and device in the player's colour, exactly as a free column does.

Right now the leave path greys the score line and also greys lines 2 to 4, then removes them. So the column ends up as one grey score with nothing under it. The current test pins exactly that: grey and invisible for lines 2 to 4. A free column comes from LayoutHud and shows line 2 as the join text and line 3 as the device name, both in s.colour. Line 4 is a blank placeholder. The leave path simply never puts those back. It also leaves behind whatever the player had there during play, such as a weapon name.

I want leaving to restore those lines the way LayoutHud sets them. So I'll pull the join string into one helper that both places use. In the leave function, each line gets its text reset, its colour set back to the player's colour with the colour mode cleared, and a redraw forced. Lines 2 and 3 are made visible, and the blank line stays removed. Re-running LayoutHud on leave would be wrong, because it rebuilds the score line too, and that line has to stay grey with the score kept.

The test should give the player a score of 1500, show the weapon lines, and set a weapon name before the player leaves, with UpdateHud run between steps. After leaving, the score must read "1,500" in grey, and the column must match a never-joined column: join text, then "KEYBOARD", both visible and in the player's colour. Line 4 must be hidden or blank. Joining again must still colour all lines.